The updater opens a downloaded installer whenever the installer itself came over HTTPS, even if the feed that named it was read over plain HTTP. That lets a feed nobody can vouch for choose what runs. An installer should open only when both the feed and the installer came over HTTPS with verified certificates. In every other case it should be saved and its folder shown, so the user can decide.

Today ReadFeed applies the found item to m_state and discards the feed download's `secure` flag. DownloadInstaller then opens the file when `result.secure && ui.OpenFile(result.path)` holds. So the only check is on the installer's own transfer. Rejecting plain-HTTP links inside the feed would not be enough, because a link's scheme says nothing about who wrote the feed it sits in. The fact that has to travel is how the feed arrived. I'll add a boolean to UpdateState, defaulting to false, and set it from `result.secure` in ReadFeed right after Apply on the ItemFound path. DownloadInstaller will then require both flags before calling OpenFile. Otherwise it falls through to ShowFolder and InstallerSaved, and RecentSetupFile is still written in both cases.

The header comments on InstallerStarted and InstallerSaved, and the comment on DownloadInstaller, need rewording to describe the two-sided rule. For tests: the local server serves the feed over plain HTTP, so the fake UI needs a switch that marks the feed fetch (the one without progress) as secure. A table test should then run all four combinations of feed and installer transport. Only both-HTTPS should reach "open:", and every other case should end at "folder:" after the progress download.